Building with GCC 12 at -O3 produces a false -Wrestrict warning in the printer code that prefixes log lines and progress bars with a bracketed module name. The warning is spurious, but it clutters the build and can break warnings-as-errors builds. The build should be warning-free, and the "[module] " prefix must look exactly as it does today, with control characters in the name still escaped.

Today the prefix is built in two places. Printer::LogPiece builds it with the chain "[" + EscapeControls(module) + "] ", and only when the module is non-empty. Printer::Progress repeats the same chain inline and then keeps concatenating the bar. GCC 12 at -O3 inlines these temporary-string operator+ chains and then wrongly decides that the buffers overlap, which triggers -Wrestrict. The compiler is at fault, not our code. I would rather not add a pragma to silence the warning or disable it globally, because that could hide real cases. The simplest fix is to build the prefix step by step: start with "[", then append the escaped name, then append "] ". That avoids the chain that confuses the optimizer.

Because the prefix is duplicated, I'll pull it into one helper in the anonymous namespace and call it from both places. LogPiece keeps its empty-module check, so a module with no name still gets no prefix. In Progress, the helper's output already ends in "] ", so the bar's opening "[" follows directly and the output stays byte-identical. The rest of the bar expression in Progress is still a + chain; I need to check whether it warns too. A test should pin the exact text for a named module, for an empty module, and for a name containing control characters, in both log and progress output.